Bilinear resampling of 24-bit colour images with Resample2 is slower than it should be. For each row, the code rebuilds per-sample arrays in which the row cell and fraction are the same value repeated. It samples at most kRun columns at a time into RGBQUAD values and then stores each pixel separately, while the grey path already handles whole runs of inside columns. The goal is to make 24-bit bilinear resampling run over full inside runs and write straight into the output row. The output, including any alpha plane, must stay byte-for-byte identical at every kernel level.

Today, on a row whose windows lie inside the source, the colour bilinear path fills rowCells and rowColourFractions with kRun copies of rowAxis.cell and rowAxis.fraction. For each x it gathers up to kRun consecutive inside columns and calls kernels.colourBilinearSamples with columnCells, colourFractions and those repeated row arrays. It receives RGBQUAD results and pushes each one through row.Store. Only the grey path knows how far an inside run extends, because insideEnd is sized only when bilinearRuns && grey. The colour path is therefore capped at kRun and pays for a gather, a struct round trip and a per-pixel store.

The vertical half of the bilinear is constant along a row. I want a kernel that takes the row's cellY and fy once, plus the precomputed column tables, and writes blue, green and red directly into row.pixels + 3·x, and alpha into row.alpha + x when there is an alpha row. A wide implementation works better on bytes than on pixels. It wants, for every output byte, the source byte offset (3·cell + c) and the fraction that applies to it. So I precompute byteIndex and byteFractions once per resample, three entries per target column, next to columnCells and colourFractions. I bundle the four pointers into one columns struct, so the kernel signature stays small and the test can build the same struct.

I could have kept the kRun batching and only swapped the kernel. That would still cut runs at kRun and keep the RGBQUAD staging. Since insideEnd already gives the end of each inside run, I size it whenever bilinearRuns holds and reuse its existing backward fill. The colour branch then jumps x to insideEnd[x] in one call. The old colourBilinearSamples block in the loop goes away, and so do rowCells and rowColourFractions.

The new branch runs only when colourBilinearRow is true (the writer is direct, the row is inside, bilinear runs are on) and columnInside[x] holds. Otherwise the existing gather and kernel-walk paths still handle edge columns and non-inside rows. Writing raw bytes bypasses row.Store, which is only correct because the row is direct 24-bit with three bytes per pixel. I still need to confirm that direct already rules out grey rows, so the two bilinear branches never compete. Alpha needs care. The kernel must write the source alpha, or 0 when there is no plane, and must not touch alpha at all when the output has none. The byte tables are left empty for grey images, and their data() pointers are never dereferenced there. The allocation stays inside the existing try, so a failure still returns false.

Elsewhere, the kernel header needs the new column struct and the function pointer in SampleKernels, with plain and avx512 implementations. The avx512 version probably picks its corners from a 32-byte load of each source row when there is no alpha plane. Each kernel level's table must be filled in.

The test should compare the plain kernel with the wide one on the same source. It should use columns both in order (k·4/7, so neighbours share cells) and scattered, and run with and without an alpha output. The alpha buffer should be one byte longer than count and pre-filled, so that a write past count is caught. It should cover counts around the sixteen-byte step and also an empty count.